When a script exhausts memory, or asks a builtin for a result far too large to ever fit, the whole program dies with an uncaught allocation exception instead of reporting an error. Running a source should instead end cleanly with an ordinary "out of memory" failure, like any other error the run reports.

Right now run_source lexes the text, parses it into a program and hands that to a fresh Interpreter, returning whatever Result each stage produces. Errors from those stages come back as Result values, but a std::bad_alloc thrown anywhere in them (a real allocation failure, or a builtin asked to build something huge) passes straight out of run_source and probably ends the process. Checking sizes inside every builtin would be spread out and would still miss real exhaustion, so I'd rather catch it once at this boundary.

I wrap the whole pipeline in a try and catch const std::bad_alloc&, returning fail("out of memory"). Because the Interpreter, parser and token vector are locals inside the try, they are destroyed during unwinding, so their memory is freed before the failure is built. Scripts can't intercept this; the run simply stops. I need to include <new>. A test should run a script that requests an impossibly large result from a builtin and check that the failure message is "out of memory" and the host keeps running.